When the day view shows a work week that has a day off between work days (for example Monday, Wednesday and Friday), the date navigator highlights every day from the first column to the last, days off included. So the navigator shows days the view doesn't show. It should highlight only the work days the view has columns for, including across the gap between two months. Week and month selections should still mark every day.

Right now SetSelection takes a date, a unit and a count. MarkFrom walks count cells from the start and sets FlagHighlighted on each one, adds it to the marked list and, when repaint is set, repaints it. The day container only passes the span from its first column to its last, so there is no way to say which weekdays inside that span have no column. I'll add a weekdays mask (bit 0 Sunday through bit 6 Saturday) through the port, the window forwarder and the engine, and default it to all days. The engine normalizes the mask: it keeps it only for UnitDay and only when it has at least one valid bit, and otherwise uses all days. That way a week or month selection can't end up with gaps, and a zero mask can't blank the selection. The mask also has to be stored on the early path that runs when there is no host or no months. It also has to be part of the "nothing changed" comparison, or changing only the mask would be ignored.

In MarkFrom, a day left out of the mask still counts toward done, so the range keeps its full length in days. It just isn't marked. Skipping it without counting would stretch the range past the last column. The test should check Monday/Wednesday/Friday from a Sunday over six days, and a range that crosses from May into June. It should also confirm that a week selection afterwards marks all seven days again.